The PDF text reader loses or garbles text when a page's font dictionary lives inside a compressed object stream (/Type/ObjStm) and not as a plain top-level object. Many modern PDFs store objects this way. Text drawn with such fonts should decode with the font's encoding and Differences, the same as for ordinary objects.

The TextOperatorsAndFontEncodings test builds a tiny PDF with TinyPdf, passing a font entry plus extra objects. It then checks what ReadPdfText decodes for each code page. Every font used so far is either inline or a normal indirect object, like the ToUnicode stream 5 0 R. When the reader resolves a reference such as 8 0 R, it probably only looks for "N G obj" in the file body. An object packed inside an ObjStm is never found, so the font falls back to the unknown-font path and reads as ANSI. I need to check how references are resolved and add a lookup that scans /Type/ObjStm streams. It has to read the N object-number/offset pairs from the header and use /First to locate each object's body.

For the test, I am adding object 7 as an uncompressed ObjStm with N 1 and First 4. It holds object 8, a Type1 font whose Differences map code 65 to uni4E2D. Drawing "AB" must then give 中B. That pins down two things: the font was found through the stream, and its Differences applied while B kept the default mapping. Leaving the stream unfiltered keeps the test independent of decompression.